The word list window's memo takes its words through an 8-bit conversion, in both directions. Words with characters outside the local code page come back altered when the list is read, and loading a word list can damage them. The memo should hold and return the words exactly as wide text.

Today TWordListWindow::InitList joins the file's words, or the built-in words, into a wide string. It then narrows that string with WideStringToStringEx before handing it to the memo. Words() does the reverse: it widens GetText() with Wide before SplitTextLines. Any character the 8-bit code page can't represent is lost on that round trip. The memo's line store is probably moving to the Unicode TUCodeStrings type, as other forms like the word list editor and the page-number editor are being moved to it. So the plan is to pass the wide text straight through SetText and read GetText() as wide directly, with no conversion shim left in between.

Other code that touches this memo still needs a look. I'm thinking of LoadTextIntoMemo, used by ladenClick, and whatever saves the list, so that no narrow path remains. The class declaration of liste also has to use the Unicode memo type, or these calls won't compile.

A test should fill the window with words containing non-Latin-1 characters and check that Words() returns them unchanged. It should also check the "\r\n" splitting, including a trailing line break.